The editor has no preview window. When a form asks to show a preview, nothing can display it, and starting the program with "p" on the command line does not preview the pages. The preview window should exist from start-up and find the card font file in the program directory, so previews work.

TCorvane builds its forms by class name through a factory table in MakeForm. Each form has a typed accessor, such as BrightAdjustForm(), that casts the result of Form(name). The preview form is not in that table. So the dialogs have no window to route previews to, and the "p" start option has nothing to trigger. The header needs a forward declaration of TPrevForm, a PrevForm() accessor and a private MakePrevForm() factory. I follow the existing accessor pattern rather than keep a separate member, so the form lives in forms_ with the others. MakePrevForm takes ProgramDir from the main form for the font path and registers the form with qtDialogs_ when that object exists.

Teardown matters. The destructor has to clear the dialogs' preview pointer before forms_ is emptied, or the dialogs keep a dangling pointer. Start() should install a PreviewAll hook only if the caller did not already supply one. Nothing should be previewed before the start message has been processed. The card-prompts object probably needs the dialogs too.

A test should pin down several things. The form exists after start-up and is hidden. Its font path is the program directory plus SoftScanFont.Dat. With "p", one preview request appears only after messages are processed, and it carries the screen width and the first screen's page count.